The companion-file writers (.top, .dic, .csv, .arc, .geo and the turns file) currently take the whole Run object and open their own output files by changing the data file's extension. That ties them to the full run state and to the filesystem, so they can't be tested in isolation. I'd like each writer to depend only on the model data it actually uses and to write to a caller-supplied writer. The outcome I want is a set of small, testable units.

Today each Write*File in this header takes a Run (or a Run plus the network position r) and the data file name. Each one builds its own TextWriter through ChangeExtension and closes it. WriteTopFile also digs the network number out of run.Qor.RedNodos[r][0], and it prints the missing-coordinate error through run.Log, surrounded by a hand-written ERROR frame. Because of that coupling, nothing can exercise one of these writers without a full Run and real files on disk. The related TRANSYT data and card writers are being reworked the same way, so this header has to follow.

My plan is to give each writer only what it reads. WriteDicFile and WriteGeoFile get SaturnVars. WriteCsvFile gets QorVars. WriteArcFile gets both. WriteGiroFile gets SaturnVars and a mutable QorVars, since it recomputes PresenciaClase. WriteTopFile gets the network number itself, a mutable SaturnVars for TransytMark, QorVars, and a MessageLog. Each writer takes a TextWriter& and no longer opens or closes the file. WriteCompanionFiles keeps the file naming: it still takes dataFileName and is the only place that derives the extensions, so callers see the same files as before. The header will include cstdint and the model, log and text headers in place of run.h.

One thing to watch: the error moves to log.FramedError, so I need to check that its framing matches the old blank lines and ERROR banner. Tests should feed small node and arc sets into in-memory writers and pin the exact line formats. They should also check that the marks are set and that a marked node with no coordinates is reported.